The source here does not follow the project's formatter style. A constructor sits on one line with its initializer, and an anonymous namespace closes with a bare brace. Running the formatter over the tree rewrites these lines, which clutters later reviews. The file should already match the formatter's output so such runs make no changes here.

Right now the `Sight` constructor puts its signature, its `mainModel` initializer and its empty body on a single line. The anonymous namespace holding `BodyOf` and `ElementOf` closes with a plain `}`. The formatter's configuration wants the member initializer on its own line beginning with a colon and the braces on the next line. It also wants a trailing `// namespace` comment on this closing namespace brace. So every format pass rewrites these lines. I want the file to be a fixed point of the formatter. I will not touch behaviour: `MeshBody::GetPolygonCount`, `Element::GetMeshBodyCount` and the defaulted destructors stay the same.

Other files get the same treatment. That includes the test helpers' constructors, aligned declarations, and forward declarations split onto separate lines. The host-operation X-macro tables are probably hand-aligned, so they likely need clang-format off/on guards instead of reflowing. No new test is needed, since nothing observable changes. The check worth running is that the existing suite still builds and passes, and that a second formatter pass leaves this file unchanged.